After a download stage, the convergence check still re-reads and hashes every member that was added to an archive that already existed, even though each one was hashed as it arrived and then copied into the archive from its staged file. On large updates, and especially on delta updates where most changed members land in existing archives, this repeats a lot of inflating and hashing for no gain. I want such members confirmed by cheaper evidence that what the archive holds is what was staged. Assembled archives, loose files and copies should keep their current handling.

Today the `ArrivalProof` lambda in the slot-aware `firstUnconvergedPosition` answers in three ways. For an archive member whose archive was assembled from nothing, it asks the assembly whether the member is placed. For a loose file staged exactly once with a known size, it checks for a regular file of that size. In every other case it returns nothing, and nothing means "read and hash it". A member added to an archive that was already there has no assembly entry, so it always ends in that last case and is inflated and hashed again.

The staged file already holds the member's stored (compressed) bytes, and those bytes were verified on arrival. So if the archive's stored bytes for the member equal the staged stored bytes, and the stored and original sizes agree, the member is what was verified. Comparing raw stored bytes avoids inflating and avoids a hash, which is where the cost is. I will use `readStagedEntryInfo` to get the offset and sizes inside the staged file. Through the shared `ArchiveCache` I will open the archive, find the member and `readStored` it, then read the same span from the staged file and compare the two. I also considered simply trusting that the member was written. That would skip reading the archive back the way the reader does, and the overlap and bounds checks are the point of that read-back.

Both buffers sit in memory, so I cap the comparison at members of 16 MiB stored size (`16u << 20`). Above that, or when the staged entry info cannot be read, I return nothing and the member is hashed as before. When the archive will not open, the member is missing, the sizes differ, `readStored` fails or the staged read comes up short, I answer false. The member then counts as unconverged, which is the honest answer for a member that the archive does not list as expected. A staged read error also lands on false rather than on a fallback to hashing. That is worth a second look, but it errs toward redoing work, not toward skipping it.

To find the staged file I need the slot's `stagedName`, so the slot lookup moves to the top of the lambda. Any position beyond `slots` now returns nothing for every kind of entry, archive members included. Before, an assembled member there was still answered by its assembly; now it gets hashed, which is slower but never wrong. The function needs a `const StagingArea&` so it can call `pathFor`. That changes the declaration, the header (which gains the `staging_area.h` include and a rewritten comment listing the three proofs and the 16 MiB limit) and every caller, which must now pass the staging area it used. The staged files also have to still exist when the check runs, and I still need to confirm that in the callers.

Tests should establish that a member added to an existing archive converges without being hashed again. They should also show that corrupting either side of the stored bytes, or a size mismatch, reports that position as the first unconverged one. A member over the cap should still be hashed and still be accepted when it is correct. The delta-update kill test exercises members rebuilt into existing archives through staging, so it should keep converging after kills at any moment.